In the PulseAudio backend, the PulseAudio sample spec is held under the generic name "spec" in the capture and playback streams, in the format helper and in the backend. This reads poorly next to other "spec"-like things. It should be named for what it describes, the sample format, consistently across these places, with no change in behaviour.

TPulseCapture takes a const pa_sample_spec& named spec and keeps a copy in spec_. That copy feeds pa_stream_new and pa_usec_to_bytes for the fragment size. The Read callback checks its format field to pick 0x80 or 0 as the silence byte for U8. TPulsePlayback, PulseSampleSpec and the backend's OpenMeter, OpenCapture and OpenPlayback all use the same bare "spec" name. The name says nothing about what it holds, so I'll rename it to sampleFormat everywhere: parameter, member and locals alike.

I'm keeping the PulseSampleSpec function name and the pa_sample_spec type as they are. The type belongs to PulseAudio, and the function is called elsewhere, so this stays a local rename with no API churn. The work is purely mechanical. The header member, the constructor initialiser, the Connect and Read uses, and the playback counterparts all have to move together or the build breaks. Nothing behavioural changes, so existing tests should pass untouched. A clean compile is the main check.